The fake OCI library's "hang" failure blocks on the very first fetch and ignores the configured row threshold that the "fetch" failure already honours. Tests need a hang that starts only after a given number of rows. They also need to tell, from the log, when a hang began and what ended it: the call time-out, the network, or a break.

Right now OCIStmtFetch2 only checks whether a "hang" failure exists for the statement's SQL. It then loops until BreakRequested is set, the service context's CallTimeoutMs elapses (error 3156), or more than 30 seconds pass (error 3113). A break gives error 1013. The failure's After field is never consulted. So I can't simulate a server that delivers some rows and then stalls mid-stream, which is the case I care about for checking cancellation and time-out handling on a partly read cursor. The "fetch" failure just above already uses the condition long(stmt->Position + n) > f->After. I'll apply the same test to the hang, so both kinds of failure read the threshold the same way. With an After below zero the hang still fires on the first fetch, as it does today. I'd rather mirror that existing check than invent a separate row counter.

I'll also log "HANG" with the SQL on entry, and a distinct line for each of the three ways the hang ends. Tests can then assert the cause of the exit, not just the error code. Those tests should check three things: that rows below the threshold are fetched normally, that the fetch which crosses it hangs, and that each exit path writes its own log line and returns its code. I still need to confirm how failures and their After values are configured elsewhere, so a hang can be given a threshold.